jbbgen behaves unlike jbbtool in ways that make it awkward to script. It prints nothing on success, so a caller cannot see which file was written or how many entries it holds. It exits 1 on every failure, where jbbtool uses 2 for usage and I/O errors. Its input-file error lines lack the "jbbgen:" prefix. It cannot read entries from a pipe, so `jbbtool dump A | jbbgen B --input -` is impossible. Wanted: a closing "wrote" line that --verbose extends and --quiet suppresses, exit status 2 for errors, prefixed messages, and `-` meaning standard input. The help text should also be laid out the way help2man reads it.

Today the test fixture's `make` expects a successful jbbgen run to be completely silent, with an empty standard output. `refused` expects status 1. The input-error tests match messages that begin with the bare file path. jbbgen's `fail` and its inline usage-error branches all return 1, and `main` prints `readEntryFile`'s errors without the tool prefix. jbbtool already uses 2 for a bad command line or an I/O error. jbbgen has no findings to report, so it never needs jbbtool's 1. It makes sense to name the statuses in the main file, have `fail` return the error one, and fold the two duplicated "Try 'jbbgen --help'" branches into one `usageError` helper.

For standard input, `readEntryFile` has to treat `-` (probably a shared `standardInputArg` constant) as stdin. It should switch stdin to binary so Windows does not mangle the bytes, and it must not fclose it. Messages then need a readable name, "(standard input)", instead of "-". `describe` uses the input file name for entry positions, so it needs the same mapping through `inputName`.

A directory passed as `--input` is a trap. On some systems fopen on a directory succeeds and the read fails later; on others the open itself fails. I'll check with `plat::isDirectory` up front so the message is the same everywhere: "cannot read X: it is a directory". Stdin skips that check. The missing-file case should now be pinned exactly as "jbbgen: cannot read PATH: No such file or directory".

The success line becomes "jbbgen: wrote FILE (N entries)", with "entry" singular for 1. --verbose replaces the old "path: N entries, ..." prefix output; now it appends ", SIZE bytes" inside the parentheses. --quiet silences the line. Asking for both --quiet and --verbose is a usage error, and I'll add it to the command-line error cases. The fixture's `make` then compares standard output with the expected line after reading the file, because the entry count comes from the contents it reads back. Other tests that asserted empty output must change too. The large-journal test and the tracing test now expect the wrote line, and every status-1 expectation in the jbbtool round-trip and tracing tests becomes 2.

NAME may be given with or without the extension. A test should show that `C-drive.jbbdb` and `C-drive` name the same file. Passing the full name must not produce `C-drive.jbbdb.jbbdb`. The bare name must then hit the "exists already" refusal. With --force it must rebuild identical bytes, and the directory should end up holding only the one file.

The pipe test has to go through the system's command interpreter, since runProgram feeds a fixed string rather than another process. It should pipe jbbtool dump into jbbgen with stdout and stderr redirected to files, and check that the two dumps match. On Windows, cmd /c strips an outer pair of quotes, so the whole command needs one extra wrapping there. The output file also needs its line endings normalised. A second case should feed a bad line through stdin and check that the error is reported as "(standard input):2". Last, the help text gets a regex check on each option line: the option, an optional uppercase argument, then two or more spaces before its description. It also gets an "Exit status" line, which I'll assert is present.